On desktops with no global menu bar, the application has no menu at all. Its windows are the preferences window and the extraction progress window, and neither offers Open Archive, the three unarchive commands, Compress Files, Preferences or Quit. The user has no way to open an archive for browsing or to reach those commands except through file-manager integration. Each window should carry the application's menu bar, and every item should work from either window. Open Archive should let the user choose an archive and show it in the browser, the same way a document opened for browsing is shown.

Today awakeFromNib fills the preferences window from the settings and stops there. The delegate already exposes unarchiveToCurrentFolder, unarchiveToDesktop, unarchiveTo, openPrefswindow and startPreview. The compression workflow owns a compressFilesAction. Nothing collects these into a menu. Where no platform menu bar exists, the commands have nowhere to live. I want MainMenu to stay ignorant of the delegate, so the delegate gives it a set of callbacks, menuTargets(). MainMenu::install puts the same targets into the preferences window and into the extraction window, if there is one. The unarchive callbacks pass an empty path list, and I still need to check that those methods then prompt the user or use the current selection. Compress triggers the workflow's existing action rather than copying its logic. Quit calls QCoreApplication::quit, which should still run applicationWillTerminate and so stop any running extractions.

Open Archive needs a file chooser. I show it with open() and WA_DeleteOnClose instead of exec(), so the menu callback returns right away and no nested event loop starts. The name filter lists the common archive extensions, and "All files" is kept as a fallback. I split the handling of the chosen file into openArchiveInBrowser(path), so a test can drive it without a dialog. It writes the path under SharedKeys::preview, synchronizes, and calls startPreview, which is the route an opened-for-browsing document already takes. An empty path counts as a cancelled choice and returns early.

Adding a menu bar to the extraction window affects ExtractionScheduler::listResized. That method sets a fixed height equal to the task list's height. With a bar above the list, the list would be squeezed. The window height therefore has to add the bar's size hint whenever the layout has a visible menu bar.

The tests should check that both windows hold a menu bar named mainMenuBar, with every named action present and enabled. They should check that triggering preferencesAction from either copy reaches openPrefswindow. They should check that openArchiveInBrowser logs a single startPreview call with the path, including a path with a space, and that an empty path adds nothing. A scheduler test should confirm that the window height is the list height plus the bar height and that the list sits below the bar.